When a report is saved from the report viewer, the Save dialog proposes the part-load report file's own name in the working folder. That is the file every Reports run writes again. A user who accepts the proposal, or who picks the error report file or a link to either one, gets only the ordinary "replace?" question. Nothing tells them that the next run will overwrite the saved report without asking. Such a save should say so before anything is written, and let the user go ahead or choose again. Otherwise people lose reports they believe they have kept.

Today `frmReport::SaveReport` loops over the save dialog. For each chosen path it works out the format and the real target through `SaveFormat` and `SavePath`. It refuses only targets in the program folder (`savefile::InProtectedFolder`). Outside the loop it calls `modpublic::ReplaceConfirmed` if the target exists. Nothing knows that `PLVReport_for_<project>.rtf` or the error report in the working folder are rewritten by every Reports run. The proposed name is exactly that file, so the most natural save is also the one that gets lost.

I will ask `clsReport::RunReportFiles(projectName)` for the list of run-owned files, the same source `frmMain::CsvRefusal` now uses, so the two checks cannot drift apart. I will put the comparison in a static helper, `RunReportFileWarning`. It compares with `savefile::SameSaveTarget` rather than by string, so a symlink to the run's report or a differently spelled path still matches. It returns the warning text, or an empty string when the target is not a run file. I read the project name from `modDataIO::gProject.ProjectName`, which means including `modDataIO.h`.

The CSV path refuses these files, but here I warn instead. A report is something the user may legitimately want to save there, just not expect to keep. So the message is a Yes/No with the exclamation style. No goes back to the dialog, like the protected-folder refusal, and that one I restructure to `continue` so both checks sit in one loop. Yes breaks out with a flag set. Because the user has just agreed to save over that very file, the later replace question would only be a second question about the same thing. So the flag skips `ReplaceConfirmed`. Any other existing file is still asked about as before. The program-folder check stays first, so a protected target is refused, never warned about.

Tests should cover the following. The proposed name with No: exactly one message, the dialog shown twice, and the file untouched. The proposed name with Yes: one message only and the RTF written. A link typed in: warned, with the typed path at the start of the message. The error report: warned as "the error report file". Another name in the working folder: no message at all. The dialog must still propose the run's name each time. An end-to-end Reports-command test should pin the full message text.